A long window title is drawn straight across the caption buttons. When a single button is redrawn for hover or press, it is copied from the back surface, which has no title, so part of the text is erased. The title should stop at the leftmost visible caption button, as it does on system title bars.

Right now DrawIconAndTitle draws the title with DrawHaloText and never clips it. The back surface is copied from the cache before the title is drawn, so it holds no text. Any button redraw taken from that surface erases whatever title ink sits under the button. I want the title clipped at the left edge of the leftmost visible caption button. If no caption button is visible, the title should not be clipped at all. I should not compute that edge a second time in the render code. The better way is a TitleRightEdge function in the layout header that walks the buttons in the same order as LayoutCaptionButtons, with one shared template doing the walk, so the two cannot drift apart. Restore shares Maximize's place, and hidden buttons still take up space but must not set the edge.

I'll widen the running x to long long and stop it at INT_MIN, so many buttons or an extreme width cannot wrap it. The edge should be read from the frame record before WM_GETICON runs the window's own code. Tests should check the cases: all buttons shown, maximized, a hidden leftmost button, close alone, tabs only, and no items.